The two MP4 entries in the format catalogue spell their encoder name and speed preset ("libx264"/"veryfast", "libx265"/"ultrafast") as bare string literals. The same command-line words are probably used where encoder arguments are built. Keeping separate literal copies lets a typo or a later rename drift out of sync without anyone noticing. These words should come from one shared source, and the generated encoder arguments must not change.

Right now the H.264 and H.265 rows in kFormats end with two string literals: the codec library and the preset, "libx264" with "veryfast" and "libx265" with "ultrafast". Those are the exact tokens passed to the encoder. I suspect the code that builds the argument list also refers to them, and duplicated literals like that can differ silently. The cleanest fix is to make the catalogue use the named constants from the protocol layer's ArgumentWord set, so each word is spelled in only one place. I'll include protocol/ArgumentWords.h in this file and use ArgumentWord::kLibx264, kVeryfast, kLibx265 and kUltrafast.

I need to check that those constants exist in that header and that their type converts to whatever the last two FormatEntry fields take. If they're constexpr char arrays or string views that will probably work, but a type that doesn't convert would fail to compile. The values must be exactly the same text, because any change in spelling alters the ffmpeg command. Other encoder-word literals in the project should probably move to the shared constants too. A test should check that the two MP4 entries still report libx264/veryfast and libx265/ultrafast, and that the argument lists generated for them are unchanged.